The time from launch to the first drawn frame is longer than it needs to be, and the start benchmark does not measure it cleanly. Threads stall one another during start: the scene's loader thread waits on the main thread, and first uses of thread-local state wait behind plugin loading on the worker. Work that no first frame shows, such as building the menus' entries, still delays that frame. I want the first frame out sooner, with every menu keeping its entries in their declared order, log lines of any length still written whole, and the benchmark reading the clock exactly when the frame is swapped.

Today the constructor adds the plugin path and starts a QtConcurrent worker that maps the image-format and scene plugins while the configuration and scene are built on the main thread. preloadScene then starts loading the scene asynchronously on the engine's loader thread. This overlap should help, but in practice the threads wait on each other in two places, and createGui returns the window without noting when its first frame has gone out.

The first wait is the dynamic linker's lock. While the worker loads a library it holds that lock. The scene engine's first use of the time zone registers a thread-local destructor, which also takes the lock, so the main thread can block until a whole plugin is mapped. Calling QTimeZone::systemTimeZone() once, before the worker starts, gets that registration done while nothing else holds the lock. The logging code has the same problem: lineRoom keeps a thread_local unique_ptr, whose destructor is registered the first time a thread logs. I am changing it to a plain thread_local char array of 1024 bytes, which has no destructor to register. A line that does not fit gets a buffer owned by the caller for that one line. I prefer this to keeping a growing per-thread buffer, because any per-thread object with a destructor brings the lock back.

The second wait is the loader thread. It registers each import's plugin with the engine through the main thread and blocks until that request has run. Those requests probably arrive as posted events of type QEvent::User, and the main thread does not handle them until it reaches its event loop. Instead I will call a small serveSceneLoader, which runs sendPostedEvents for that type only, at a few points between start steps: after the default config loads, after initialise, and in createGui before the context properties are published. It does nothing when there is no preloaded scene. Filtering to that one type keeps other posted work out of the start.

For the first frame, createGui connects once to frameSwapped and sets "firstFrameShown" on the window. The signal may come from the render thread, so the connection is queued to the window's thread, and it disconnects itself through a shared connection handle. The scene can then build the menus' entries after that frame. When the root object is not a window, createGui now deletes it and returns nullptr at once rather than going on to connect. The benchmark helper changes to match: it reads the clock directly on frameSwapped, prints only the first time, and quits through a queued call, so work queued for after the first frame is not counted in the launch.

Tests should check that each menu's entries, made late, keep their declared order: submenus in their place, separators where declared, entries by object name. The logging tests should cover lines around the 1024-byte room (900, 1023, 1024, 1025, 1100) and far past it (70000), plus a long message with an inner line break, so that lines needing their own buffer are still written whole with the right head on each line.